The file-system tests keep their own temporary-folder helper under the platform test folder. Other test suites, such as the DirectDraw and profile tests, reach into that folder to use it. The helper is also clumsy: folders must be made before the files inside them, its paths come back without a trailing separator, and every test joins names onto it by hand. The tests should use one shared helper that any suite can include, and the file tests should be shorter to read while checking the same behaviour. When a path check fails, the failure message should show the paths that differ.

The tests for the Windows file layer build a fixture around a local `TempFolder`. `SetUp` asserts the path is not empty, makes "Media/Sub Folder" and "MEDIA2" with `MakeFolder`, then writes two files with `MakeFile`. The tests build paths three ways: `dir.path() + "\\NAME"`, `dir / "name"`, and in the first test a local `root`. The case table in `ResolvesSeparatorsAndLetterCase` repeats `root +` on both sides of every row. Read back goes through `dir.Contents`. The profile tests and the DirectDraw tests include the same helper, the latter by a bare "temp_folder.h".

I want one shared helper in the test support area, under a `test` namespace, and every suite moves to it. The new helper's `path()` ends in a separator, since the profile tests now build "SETUP.INI" straight onto it. Its `Write` makes any missing parent folders, so I can drop the explicit "Media/Sub Folder" creation and keep `MakeFolder` only for the empty "MEDIA2". Its `Read` replaces `Contents`. I also drop the empty-path assertion in `SetUp`; the helper probably fails loudly itself if it cannot create the folder, and that needs a look. Keeping `operator/` and `dir.path() + "\\..."` side by side would keep the same noise, so I add a `const std::string root = dir.path()` member. It is declared after `dir`, so it is initialised after it.

With `root` ending in '/', the case table holds only relative suffixes and the loop adds `root` to both sides. One row keeps a leading backslash, "\\media\\sub folder\\tree.bmp". That gives a doubled separator after the root, and I expect the resolver to treat it as empty and land on the same canonical answer. The rows for the missing component, the doubled backslash and the ".." segment lose their leading backslash like the rest. I fold the exact-name check into this test after the loop. Writing "README.TXT" has to come after the table runs, because once two spellings exist the case-insensitive rows would no longer mean the same thing.

I also merge the attribute test with the create and delete test, and the round-trip test with the failed-write test. Each pair shares a fixture and reads as one story. The merge changes what the failed write must leave behind. The round trip has already replaced readme.txt with the six data bytes and added empty.bin. So the check becomes that `dir.Read("readme.txt")` equals those bytes, and that the listing now holds "empty.bin" as well. The data includes a zero byte and "\r\n", so `Read` must be binary and must not translate line ends. I build the expected string from `data.begin()` to `data.end()` so the zero byte survives.

In the executable test, `path.compare(0, folder.size(), folder)` only reports a number when it fails. Comparing `path.substr(0, folder.size())` with `folder` prints both strings, which is what I want to see.

The other suites move to the shared header too. The profile fixture drops its `SetUp`, and its `file` becomes a const string built from `dir.path()`. Its `MakeFile` and `Contents` calls become `Write` and `Read`. The DirectDraw test's bare include becomes the full support path. The old helper under the platform tests can go once nothing includes it, and the build needs checking for where the support file is compiled. The tests should still pin case-insensitive and separator-blind resolution, exact names winning, folders that are never read or overwritten, and a failed write that leaves the old bytes and no temporary file.